The device list, current device index, read-back request, per-device information and mismatch flag live as process-wide globals. Tests must reset them by hand, and parts of the code share them implicitly. They should belong to the session object, so each session core owns its own device state.

In this file, SessionCore reaches the global DeviceList in Init_ConnectDevice's connect job. It also passes the global ReadBackStatus when tmr_ReadBackTimer sends a read-back request to the worker. Other code uses the same globals: shutdown, the connection assembler's helpers and the tests. So state that is really per-session leaks between cores and between test cases, and TearDown has to clear DeviceMismatch and ReadBackStatus itself. I am moving these fields into TSession, next to SelectedModelType and DemoMode. I am not wrapping the globals in accessors, because a global behind an accessor is still shared.

Here, both uses become m_session.DeviceList and m_session.ReadBackStatus. The worker lambda captures by reference and reads m_session on the worker thread, as it already does for SerialPortNames. ResetReadBackTimer now takes the status and stores it. Otherwise the globals would have no other writer, so I need to check its callers. The assembler is built on m_session, and its free helpers take the session explicitly. Tests should read core->session() and confirm that a connection fills that session's device list.